When the diagram is exported to a file or the full report is saved, the save dialog's file-type filter does not follow the program's language. The export filter is always the fixed English "Diagram file format (*.stm)", and the report dialog probably also uses one fixed filter. The rest of each dialog, starting with its title, is translated. Both filters should appear in the language the user has chosen, and should change when the user switches between Slovak and English, so the dialogs read consistently with the rest of the program.

Today `ExportTreeToFile` builds its own `FileDialogRequest` and sets the filter to a literal English string. The caption comes from the caller, which passes `GetString(344)`. The report output's save path probably also sets its filter from one fixed value. The translated text exists as `GetString(263)` for the export and `GetString(707)` for the RTF report, but nothing uses it. I want the caller to supply the export filter, the same way it already supplies the caption. That keeps the shared export routine free of any window or language state. The report output should then hold its filter as a setting that defaults to the old one, and the main window should override it with translated text. The main window needs to refresh these texts whenever the language changes, not only when it is built, because a switch made at runtime must take effect immediately.

The test has to see what each save dialog was asked to show without changing how dialogs are answered. I plan a small handler that installs itself in place of the scripted one and passes every call through to `DialogScript::Instance()`. Along the way it records the filter of each save request, and it puts the script back when it is destroyed. This way the scripted answers keep working and the test can assert on the exact filter strings.

The test loops over the Slovak and English language actions and triggers each one, with `SCOPED_TRACE(LanguageID)` so a failure names the language. It cancels both dialogs by answering with an empty file name, so nothing is written and no history row appears. It then expects exactly two recorded filters in order: `GetString(263)`, then `GetString(707) + "|*.rtf"`. Running the check in both languages means a filter that is set once at startup but not updated on a switch will fail the test.